When one of the URL session tests hangs, the failure report says almost nothing. A stalled wait on the test's work queue shows only that a boolean was false. A completion that never arrives reports "the task never completed", and the helper then seems to go on waiting for it anyway. A timed-out future wait shows only the mismatched status.

Each hang should fail with a message that names the event still being waited for and how long the wait lasted. A hung completion should also not stall the rest of the run. This matters most for failures seen only in CI logs.

Today the queue helper's `runUntil` runs posted work on the test thread until a condition holds. It returns a plain `false` as soon as a single `wait_for` of `kHangGuard` passes with nothing posted. Every call site wraps it in `ASSERT_TRUE`, so a hang reads as "Value of ... Actual: false". That does not say whether the test was waiting for the three outcomes, a held redirect or the task's end. The test that holds a redirect waits on that queue twice in a row, and a bare false cannot tell those two waits apart. The two future-based waits have the same problem: an `ASSERT_EQ` on `std::future_status` prints a status enum and nothing about which task went missing.

The fixture helper that resumes a task and waits on a promise is worse. When the wait times out, it adds a failure and then calls `future.get()`. That call blocks until the promise is set, so a truly stuck task probably turns a clean failure into a hang that only ctest's own limit ends. The comment on `kHangGuard` says the guard exists to stay below that limit, so this path defeats its purpose. After reporting, I want it to call `task->cancel()`. The cancellation test checks that cancel ends a task at once with a cancelled completion. That completion should then fulfil the promise, and `get()` can return. I still need to confirm that the completion handler there always sets the promise on the cancel path.

The obvious alternative is the pattern the code already uses in places: keep returning `bool` and append `<< "what"` at each `ASSERT_TRUE`. I'd rather the helper carry the description itself. I'll change `runUntil` to return `::testing::AssertionResult` and take a leading `what` string. On failure it produces "still waiting for <what> after <n> s: nothing was posted", where n comes from `kHangGuard.count()`. `ASSERT_TRUE` accepts an `AssertionResult` unchanged, so call sites only gain the name. Putting the name in the signature means no call site can forget it. The wording matches the shared `runMainLoopUntil`, which is being changed the same way, so hang messages read alike across the suites. The two future waits are plain `ASSERT_EQ`s, and there a streamed message is enough.

One subtlety: the guard in `runUntil` applies per wait, not in total. It restarts after every piece of work that runs. So the message should say nothing was posted within the guard, not claim that the whole wait took that long. That matches what the code actually measures, and the "nothing was posted" suffix keeps that distinction clear.

Beyond the queue helper, the shared `runMainLoopUntil` now needs a name as its first argument. The main-queue completion test here calls it and must pass something like "the completion on the main queue". Every other caller across the suites needs the same update. Those are in other files and are being changed alongside this one, but the whole project should still build once they are.

There is no behavioural change to assert on the success path: `runUntil` still runs work until `done` holds and then reports success. The useful check is that the existing tests still pass. With a 300-second guard, forcing the failure path in an automated test would be impractical. So I'll check the new messages by reading the code rather than adding a dedicated test.